When a keyed quantifier is evaluated, every record in the key index has each inner conjunct rebuilt from scratch. This happens even when many records hold identical values in the members that conjunct reads. On large collections with few distinct values, that is a lot of repeated work. Records that agree on what a conjunct reads should share one evaluation of it, and the outcomes must stay the same.

Today `decide_keyed` builds `KeyedRecords` by calling a per-record callback. That callback pushes a fresh `conjunct(*part)` into `out` for every part of `shape.inner`, with the record bound as the variable in `env_`. The work for each record grows with the number of inner parts, and nothing is shared between records. The `shape.both` parts already rely on `reads_of(*part, variable)` to get a key of the members they read. So when `reads_of` answers for an inner part, that answer is enough to say two records are alike for that conjunct.

Before building, I set up one `DistinctItems<Conjunct>` for each inner part, keyed by that part's `ItemReads`. If `reads_of` returns null for a part, I store null and keep computing that conjunct per record. That part probably reads something the key cannot describe, so sharing its result would be wrong. For each record I look it up with `find(r)`. On a hit I copy the stored conjunct. On a miss I compute it and save it with `put`. I still need to check that `put` returns the stored value and that `Conjunct` copies cheaply. A test should build many records that share a member value, plus one that differs, and check that the outcomes match the per-record results. It should also cover a part with no reads, which must still be computed for each record.